At a long chain break the same chainage comes back under the next prefix, so DK40+260 and D1K40+260 are two different stations. The ground-line (rock layer) input treats records as the same station when their chainages nearly match, whatever the prefix. So the second station overwrites or merges into the first. It is also missing from the station list, and save, delete and query can act on the wrong record. The sample project has three such breaks. Stations should be told apart by prefix as well as chainage.

Today every station match in the rock-layer code compares chainages only. The local `SameStation` helper checks `std::fabs(a.chainage - chainage) < kSameStationTolerance`, and `SamePlace` and `StationTexts` build on it. `FindPair` takes only chainage and layer. In `GroundLineInput`, `MergeGroundLineRecords` and `OnSaveRecord` go through that chainage-only test, `OnDeleteRecord` writes its own chainage-only check out inline, and `OnQuery` writes the tolerance check out inline. The importer's `StorePair` calls `FindPair` the same way. A D1K record with the same chainage as a DK record therefore finds the DK pair and replaces it. The station list also drops the second text, because an earlier record lies within tolerance.

I want a single notion of "same station": equal prefix and chainage within the tolerance, behind `IsSameStation`, used everywhere. Patching each call site with an extra prefix comparison would leave the rule copied in several places, and it would drift again. So I remove the local `SameStation` and give `FindPair` a prefix parameter. Every caller then has to pass `left.prefix` or the dialog's prefix, and the compiler will point out any caller I miss. `OnDeleteRecord` can keep its chainage test next to the new check; it does no harm. `PairInsertIndex` stays keyed on chainage plus layer, since it only sets the order. The header comments for `MakePairs`, `FindPair` and `StationTexts` need updating to describe the new rule.

A test should import DK40+260 and D1K40+260 in one line. It should check four records in pairs, two station texts in that order, and rows written under their own prefixes, with the empty side holding only the centre point. It should also check that querying the second station shows its own elevation and right-side count.